If the app dies while a file is being replaced in place, or while an open-in-place copy is being edited, the next start takes no notice. A plain, unencrypted copy can stay on disk indefinitely, and a half-finished replacement can leave a file's name without a whole file behind it. On start-up the app should settle what an ended run left behind. It should also ask the user about any edited plain copy before doing anything else.

Right now FormCreate picks the WorkFolder through ChooseWorkFolder, throws if that fails, and then carries straight on to the version and caption. It never looks at what an earlier run left in that folder. Timer1Timer resets CancelFlag, stops the timer and goes directly to the command-line file or the main window. So after a crash, a leftover plain copy or a half-done replace gets no attention. I want recovery to run right after the work folder is known and before anything else touches files. That way every replaced file's name ends up holding either its original or its complete result, and no plain copy survives except the ones only the user can decide about.

That decision needs UI: encrypt the changes back, discard them, or cancel and be asked again at the next start. A message box can't sensibly appear inside FormCreate, so recovery only collects those copies into a member, orphanCopies_. Timer1Timer, once the window is up, moves them out, clears the member and hands them to SettleOrphanCopies. It runs before the command-line path, so an orphan is settled before a new open-in-place starts. The settling may leave CancelFlag set from a cancelled password dialog or protect-back, so I reset it afterwards. The member needs declaring in the header, and I need the Recovery and OpenInPlace includes. Tests should crash a child process at each file-layer step, run recovery, and check that the name holds the original or the result with nothing left in the work folder.